A blank Speak with the purge flag, the usual way to stop speech, still opens an audio output before it raises its start and end events. When the sound server is slow or missing, a caller waiting to go idle hangs. Such a blank should raise its events at once and never touch a device.

Today serviceFront opens the stream's output as soon as there is pending audio or the stream is complete. A blank " " spoken to stop speech therefore opens a device just to play a few milliseconds of silence, and its StartStream and EndStream wait on that device. The fix I have in mind is in the player: if a stream's pending PCM is all quiet samples and no error is set, it isn't worth an output. The quiet value is 0x80 for 8-bit audio and 0 otherwise. The stream must be short, up to kSkippedSilenceMs worth of frames at its sample rate. If it is also complete (totalFrames >= 0), the player raises start, then the queued word and sentence events with positions clamped to the frames written, then finishes. While it is still incomplete and silent so far, it keeps waiting rather than opening the device.

I'm skipping by content and length rather than treating the text " " as special. That way the player doesn't need to know the text, and any short silent stream qualifies. A signal handler may start a new Speak in the middle of this, so I check m_generation after each emit. The header needs the new helpers declared, and the comment in it should mention this case. In the test I want an async purge blank with the XML flag to end exactly once and start exactly once. The fake clock must show zero opens, and the voice must end idle.